Saving the accounting parameters manages its own database transaction by hand: it opens the connection, starts the transaction, and commits or rolls back on each exit path. Other modules that save in a transaction each do this slightly differently, and some are less careful than others. In this window, a failed rollback can hide the original error, and a rollback is even attempted when no transaction is open. Saving should behave the same way as everywhere else: all changes are written together or none are, and the user sees the real cause when a save fails.

Right now `grabaParametros` calls `con.ensureOpen()` and `con.BeginTrans()` itself. If `ParametroCont` has no row, it commits and returns true. Otherwise it runs the two guarded counter updates through the `contador` lambda, then the general `UPDATE`, then commits. Two catch blocks handle failures. `ContadorMovido` rolls back unconditionally, shows the message and returns false. `catch (...)` rolls back only if `con.inTransaction()` and then rethrows.

The trouble is that this same begin, commit and rollback pattern exists in several places, and each copy has drifted. In this one, the rollback inside `catch (...)` is not protected. If the connection has dropped, `RollbackTrans` can throw and replace the error that actually caused the failure. The `ContadorMovido` branch has the same weakness, and a throw there means the user never sees the message about the other workstation. Elsewhere, `Guarda` in the cash-count code wraps its rollback in a try/catch for exactly this reason, and the account-level calculation does its cleanup in yet another way.

My plan is to use one shared transaction helper for all of them. It takes a callable, makes sure the connection is open, begins the transaction, commits when the callable returns normally, and rolls back and rethrows when it throws. I expect it to return whatever the callable returns, because `Guarda` needs to hand back the new key. In this window, the whole body of reads and writes goes inside the callable. The callable returns false when the `SELECT * FROM ParametroCont` finds no row and true after the writes. That keeps the "nothing to change" shortcut: an empty table still commits an effectively read-only transaction and the function still returns true, without moving `seqLeida_` and the other read-back values. I keep the `ContadorMovido` catch outside the helper, because showing the message and returning false is specific to this window. The helper only has to undo the work. The `catch (...)` block goes away, because every other exception now propagates after the helper's rollback, just as it did before.

I also considered a scope guard that rolls back in its destructor. Two things count against it here. The early return in the no-row case needs an explicit commit, and error reporting from a destructor is awkward. A callable with a return value fits both cases and matches how the other call sites read.

One detail needs care: the order of the counters. `NumPartidaActual` may already have been updated when `SeqPartidaActual` turns out to have moved and `ContadorMovido` is thrown. The rollback has to undo that first update, otherwise the message's claim that no change was saved would be false. The `scalar` read that builds the message runs inside the transaction before the throw, which is fine. The `rsTablaParametroCont` recordset is still opened inside the transaction, as it is now. The other callers need the new header and the same restructuring, and I will review each one so that any special handling it has stays outside the helper.

Tests should cover five cases:
- An empty `ParametroCont` returns true and writes nothing.
- A normal save updates both counters and the general fields and commits.
- When only the second counter has moved, `NumPartidaActual` keeps its earlier value, the message is raised and the result is false.
- A database error thrown during the general update leaves the table unchanged and reaches the caller as that original error.
- A rollback that itself fails does not mask the original error.